Today an empty data file is treated like a missing one: it is read silently as a first run. A data file that has been truncated to nothing therefore loses all its data with no warning. The same happens when v.dat or m.dat disappears while u.dat and t.dat of the current version are still there. The exit writes both of those files, so their absence means something went wrong. The user should be told in both cases. A lost v.dat or m.dat should be restored from its backup (v.bak, m.bak) when one exists.

Right now `open_data_file` returns nothing, without a message, both when the file is missing and when it is empty. So the `load_u`, `load_v`, `load_t` and `load_m` family treats both cases as a first run and changes nothing in the store. Because of this, an emptied file looks exactly like a fresh install. I want to keep silence only for the missing file. An empty file gets the message "Ошибка загрузки данных из файла: ..." and counts as an error, so the loader returns false. This matches how a wrong version or a failed inflate is already handled.

The missing v.dat or m.dat case cannot be judged inside a single loader, because a lone missing file is a legitimate first run. It only means loss when u.dat and t.dat are present and carry `kDataVersion`, since the exit writes all of them. So the check belongs in `load_each_data_file`, which already reads u, v, t and m in order. When the condition holds, it shows a message saying the file was lost. If the matching .bak exists, it reads that in place of the missing file, and the result for v or m becomes the backup's result. I probably need to check whether the loaders can be pointed at another file name, or add an internal variant that takes one. I also need to see whether a version-1 u.dat or t.dat should suppress this check; the comment says current version, so it should. The description of `load_data_files` changes to say "failed" rather than "showed a message", because a restored file now shows a message yet may succeed.

Tests should pin down these cases: an empty file produces the error message and a false result; a missing file alone stays silent; a missing v.dat beside current u.dat and t.dat produces the message and loads v.bak; with no backup, only the message is shown; and old-version u.dat or t.dat does not trigger the check.